Logging a stats or CouchDB address makes the server's main loop wait while a short-lived child reads that address. Those lines should still show the address as libcurl reads it, without user or password, and keep their order. The loop should never stall, and no line should be lost when the task ends.

Today `UrlForLog_` calls `Network::UrlForLogApart` synchronously. That keeps libcurl out of an idle server, but each call blocks the caller until the child answers. The call happens on the task's loop, when the stats URL arrives and in `StartStatisticsDatabase_`. The static last-URL cache only helps with repeats. A slow child therefore holds up the pass in which the address is logged. I move the reading into a per-task `Network::TUrlsForLog` object that queues each request it cannot answer at once with a callback and hands out the results from `Pump`.

On the task side, `LogWithUrl_` takes the text before and after the address and builds the line inside the callback, escaping the address there. The constructor creates the reader. `Run` pumps it every pass and flushes it through a scope guard, however `Run` exits. The destructor deletes it, which flushes when the task never ran. Tests should pin down that lines keep their asked order, that `Pump` never blocks, that a child past its bound is killed and its addresses read in-process, and that `Flush` leaves nothing queued.